Every chart starts with no points, and painting it still builds a full-size frame image before drawing a single pixel. That off-screen image is only copied to the screen, and for a chart that stays empty it is never reused. This wastes memory and time on the commonest first picture. An empty chart with an opaque background should be painted directly, and look exactly as it does today. A frame image should be built only once a series has points to draw over it. A chart without a title should also not need the title font to work out its layout.

Today `TChartPainter::Paint` updates the layout and then, whenever `frameStale_` is set, calls `drawFrame`. That renders the background, axes and labels into `frame_`, an image the size of the area at the device pixel ratio. Only after that does it check whether any series is active and has points. If none does, it just blits `frame_` and returns. So the first paint of every chart builds that image, and so does every stale paint of a chart that is still empty, even though nothing will be drawn over it. In `computeLayout` a `QFontMetricsF` for `titleFont()` is also built on every call, even when the title is empty and its height is never used.

The fix is to decide whether anything is drawn before deciding how to draw the frame. I'll split the body of `drawFrame` after the painter setup into a separate `drawFrameContent(QPainter&, const TChartModel&)`. It reads `layout_` and the look itself. `drawFrame` keeps allocating the image, translating by `-L.area.topLeft()` and delegating to it. When there are no points and the frame isn't already held, `Paint` can fill `area` with the back colour and call `drawFrameContent` on the caller's painter, without the translation, wrapped in `save`/`restore` so the caller's state is untouched. I could make `drawFrame` write into either an image or the target, but a plain split keeps both callers simple.

The staleness flag alone can't drive this any more. After a straight paint, `frame_` does not hold the current frame, yet nothing is stale. So I'll add `frameKept_`, false initially and after a straight draw, and true after `drawFrame`. The straight path is taken when the frame is stale or not kept, no series is drawn, and the back colour's alpha is 255. Otherwise, if the frame is stale or not kept, `drawFrame` runs and `canvasHoldsFrame_` is cleared as before. I keep the opacity condition because, with a see-through background, painting straight onto whatever is underneath probably composes differently from drawing into an image and blitting it. I'd rather keep the image path there than risk a visible difference. A chart that gains points after a straight paint then builds its frame on its next paint. In `computeLayout` the title metrics move inside the non-empty branch.

The existing redraw-count test has to change. A fresh painter on an empty chart now reports `FrameRedraws()` of 0, not 1. The rest of that sequence should be unchanged, because the first paint with points builds the frame once.

A new test should pin down that the straight picture is identical to the kept one. It should cover more than one chart kind, make the series transparent so only the frame counts, and fix the axes so points don't move them. Painting the empty chart should give 0 redraws. Then points are added. A fresh painter should produce the same image with one redraw. The painter that drew straight should also produce the same image, and its count should reach exactly one.